Rendering a voice whose only selected waveform is noise costs as much as the general per-sample path, even though its output changes only when the noise register is clocked. Noise is widely used for drums and effects, so that cost shows up in real tunes. Noise-only voices should render faster, with output that matches the current rendering sample for sample, for both the overwrite and the additive output modes. The envelope step-count logic should also read more plainly, with no change in behaviour.

Today `span_wave` sends W == 0 to `span_silent` and has a fast path for single triangle, sawtooth or pulse at normal quality with no HF. Noise alone (W == 8) gets none of that and falls through to the later handling, which is probably per-sample. But noise output depends only on `noise_code`. That can only change when the noise register is clocked, which happens when bit 19 of the accumulator goes from 0 to 1. Between two such clocks the output sample is constant, so it can be written as a run.

I plan a new noise span helper. For each segment it finds the next accumulator value with bit 19 rising: add 0x80000, drop the low 20 bits, then add 0x80000 back. From there it works out how many whole steps of `frequency` stay below that point, which is (rise - acc - 1) / step. If that count is zero, the next step clocks the register, so I call `step_free_oscillator` and emit one sample with the new code. If not, I call `advance_free_oscillator` for the run and use `put_run` with the current code. A frequency of zero means the register never clocks, so the whole span is one run. The rise point can go past the 24-bit wrap, but 2^24 is a multiple of 2^20, so the bit-19 edges should line up across the wrap. I still need to check that `advance_free_oscillator` wraps the same way stepping does. Because the branch sits in `if constexpr`, it only affects the noise-only specialisations, for every quality, HF and Add setting.

Separately, I am reshaping `advance_envelope` into early returns: idle or sustain-at-level returns `max`, and sustain above level takes a single step. The period then comes from a conditional chain. The old `default` returned `max` for any unlisted state. Now only `kEnvIdle` does, so this only holds if the five named states are the only ones, which is probably true and worth confirming. Tests should compare noise-only output bit for bit against per-sample stepping. They should cover frequency 0, frequencies high enough to clock the register every sample, spans that cross the accumulator wrap, and both Add modes. They should also check that envelope traces are unchanged.